The end-to-end screen can already run openbox, but the tests have no way to ask what a player would actually see. They cannot get the program's windows in stacking order with their framed positions, and they cannot ask which window is on top at a given point. Without that, a test cannot check that a dialog really sits above the main window or that a click lands where it should. It should also be possible to run every session under openbox without editing the tests.

Today the Screen header declares StartWindowManager() and keeps the openbox child in windowManager_. The destructor stops that child before it closes the display and stops the server. Nothing lets a caller learn whether a manager is running or how the windows lie on screen. I want three queries next to StartWindowManager. Managed() says whether a manager runs. Stacking() returns the titled windows the server maps, bottom first. TopAt(Point) returns the title of the topmost window containing a point, or "" when only the bare screen shows there. A small Shown value type carries each window's title and its framed rectangle, and its Contains uses half-open bounds, so the right and bottom edges fall outside.

The tricky part is frames. Under openbox the root's children are frame windows without names, so I need to walk down to the viewable client to find the title, and the frame's geometry has to stand for the window's. I will bound that descent so a deep tree cannot send it into a long search. I am leaving out windows that have no title, because a player cannot name them anyway. I am also renaming windowManager_ to manager_ to match Managed(), which means updating the destructor. This header needs the vector include for Stacking().

A test should check the following. Stacking puts a newly raised dialog last. TopAt returns that dialog's title at its centre, and the main window's title at a point outside the dialog. A point just past a window's right edge does not count as inside it.